The draw window can only draw prizes. Organisers also want to draw people: pick a prize, say how many winners it gets, and let one stop pick that many participants. Today there is no way to do that from the stage or the operator's panel. The operator should be able to turn a people draw on and off between draws with F4, choose the prize and the count from the keys, and see the choice on the stage. Each winner must be stored, with its participant and the prize's places, before the audience sees it. F8 voiding and the redraw must still work. Ticket mode must refuse a people draw, since there a ticket's draw belongs to its holder.

The draw window drives the stage through the commands it sends and through the keys caught by inputHook. Every key that is not the audience key goes to SubKey by its key code. startDraw and vbStopLuck run a single prize draw: one winner per stop, stored before the stage is told. getluck parses one integer. None of this covers a round that picks several people for one prize, so the keys, the start, the stop and the getluck reply all need a people branch. These tests are where I pin that behaviour down.

For the keys, I want inputHook to ask a peopleKey handler first and fall through to SubKey only when that handler declines. F4 toggles the mode and sends vbPeopleMode plus a caption. With loadTwoPrizes the first caption is "电视机 × 1". Right and + raise the count, but never past the prize's places, so it stops at 3 for the television. Left and − lower it, never below 1. Down moves to the next prize and shrinks the count to fit, which gives "雨伞 × 1". Up from the first prize wraps round the list to the umbrella. Each key press sends exactly one vbPeopleCaption. Once F4 turns the mode off, Down sends nothing, and vbStartLuck goes back to the old "8|7|7" random array. That last check guards the existing prize draw against the new branch.

Ticket mode needs its own test. In ticket mode a draw belongs to the ticket's holder, so F4 has to leave the mode off and put up the notice "抽取人员\n凭券抽奖时不能抽取人员". I prefer refusing at the toggle over refusing at start, because the operator learns right away and never gets a people caption that cannot be used.

The round itself carries most of the risk. With no participants, the start must refuse with a notice beginning "无法开始抽奖\n", send no setAsStartLuck, and open no round. Space must still clear that notice. With three participants and a count of 2, the start commits to the eligible list and sends it as vbPeopleList, last before setAsStartLuck. The codes in that list must be masked, so I check that a long run of zeros from the phone numbers does not survive. The round's wanted count must read 2.

At the stop, the winners are claimed before the stage hears anything. The window sends setLuckWinners and then setAsStopLuck, nothing else. LuckList gets one row per winner under jpID 7, with ParticipantID matching the winners in the order they were sent. The prize's places drop from 3 to 1. The stage answers with a people-format getluck, so the getluck handler has to try that format before falling back to a plain integer.

F8 voids the last winner. It asks for a reason once and returns a place, bringing places back to 2. The next start is a redraw from the same round's list. It yields exactly one new winner, never one already drawn in that round, and places go back to 1. The LuckList count ends at 3, so the voided record stays as history. No dialog may be shown throughout. The panel's people section should do what the keys over the stage do, so the panel and the keys cannot drift apart. That section gets its own test next to the panel tests.